The UUID header's conversion and parsing functions can be called with their results thrown away, and the compiler says nothing. A call like fromString(s) written as if it validated in place does nothing useful. A bare toText(u) allocates and then drops the result. Either one is almost certainly a bug. We want the compiler to warn whenever a caller discards one of these results. That covers the text and byte conversions, the parsers, the data-type description, the internal parse and constructor helpers, and the Read and Data hooks for UUID. Behaviour and signatures otherwise stay the same.

Right now every one of these functions returns a value and does nothing else a caller could want. That includes toString, toText, toASCIIBytes, toLazyASCIIBytes, the four from* parsers that return std::optional<UUID>, uuidType, and internal::parseText and internal::uuidConstr. It also includes the Read<UUID>::readPrec specialisation and Data<UUID>'s dataTypeOf and toConstr. None of them carries any marking, so a statement that calls one and ignores the result compiles quietly. The parsers are the worst case. The comment says they read the input in place and allocate nothing, so a call whose optional is dropped has no effect at all. A reader can easily mistake such a call for a validation step.

The fix is to put [[nodiscard]] on each of these declarations. The same treatment is going onto the UUID class's accessors and word helpers, the ByteString accessors, and the detail helpers elsewhere, so this header should match. I'm marking the functions rather than the types. Marking std::optional or hs::Text is not ours to do, and marking UUID itself would warn in places where dropping a UUID is harmless. Per-function marking also leaves the signatures, noexcept specifications and inline bodies exactly as they are, so no caller needs to change unless it really discards a result.

Some functions stay unmarked on purpose. internal::writeText returns void and works by writing 36 characters through its out pointer, so the attribute has nothing to apply to. gunfoldError and Data::gunfold are [[noreturn]], since gunfold always fails for this type. Marking a function that never returns would be meaningless. On the dataTypeOf and toConstr inline bodies, the attribute sits before static, which is the placement the language accepts.

Next I need to check whether any existing code calls these only for a side effect or an exception. A test that calls fromLazyASCIIBytes on an endless input just to show it terminates would fit that description. Such a call would now warn, and under warnings-as-errors the build would fail. Those places should bind the result or cast to void explicitly. I'll search the callers of the parsers and of uuidType before building.

I don't need a new runtime test, because behaviour is unchanged. The existing round-trip and parse tests should still pass as they are. What's worth pinning down is the compile-time effect. A small negative-compilation check would do it: a translation unit that discards fromString's result and is expected to warn under -Werror. Failing that, I'll at least build once with warnings enabled and confirm nothing new fires.